The measurement page currently owns the measurement run itself. It builds the run, keeps its worker and decides when it has ended, and to do all this it is handed the whole program state, the clock, the run inputs, the trend sink and the results writer. As a result the page is hard to test, and the run cannot be started or stopped without it. What is wanted: the page only shows the run and passes on the operator's start and stop requests. Run logic and the values the run reads should sit outside the widget, so both can be tested and reused on their own.

Right now MeasurementPageSetup carries ProgramState, Clock, MeasurementInputs, TrendSink and ResultsFileWriter. In startRun the page builds a MeasurementRun and keeps run_ and worker_ as members. runActive() works by comparing the button caption with kStopCaption. exchangeEnded() resets the run and the worker and restores the button. requestStop() forwards to the worker. The page also implements the run's questions through MeasurementView: referenceSelection, rowTicked and parameters. So the widget is both the view and the engine. It reads setup_.state.complFunc to decide whether the large-window action appears, and it reads state.device to know whether a start is possible. Deriving "is a run going" from a caption is fragile, and any owner of the page has to route exchange-ended and stop calls through it.

I'll move ownership of the run into a MeasurementController that the setup passes in by reference, named run. The setup then keeps only the MeasurementTable and the MeasuringModel it actually uses. The page's constructor already builds model_ from the table and measuring_ from the model, so those two references are all it needs. toggleRun calls run.start(*this) or run.requestStop(), and applyExchangeState asks run.running() instead of reading the caption. The button caption and enabled state follow the controller's runStarted and runStopped signals through showRunStarted and showRunStopped. The idea that the button comes back only after the exchange ends now belongs in the comment on those slots. showReferenceSource always calls run.referenceChanged(), so the controller itself has to ignore that call when no run is active. I still need to check that it does.

The questions the run asks belong with the inputs, not the view. ProgramMeasurementInputs therefore takes the table and the measuring model and answers rowTicked, parameters and referenceSelection itself. Since the page no longer sees ProgramState, complFunc turns into a cached extendedFunctions_ flag that setExtendedFunctions sets. The popup reads that flag. The code that used to call page->exchangeEnded() and page->requestStop() has to call the controller instead, and that probably includes the main window wiring as well as the test fixture.

In the tests, the fixture builds the controller from workers, device, deviceInitialized, cables, clock and inputs. The exchange-ended handler and the teardown stop now go to the controller. The parameter and reference assertions move from page to inputs, and they should still see the operator's edits: a wait time of 7, channel 0 and the fixed text. The popup test switches extended functions through the page rather than through complFunc. A test should also check that the button returns to its go caption and becomes enabled only once the exchange has ended.